The test harness describes the resistor, capacitor and inductor pages a second time, as a hand-typed table of control names such as Edit1 or CheckBox4. It also reaches straight into the fake widgets' internal maps. When a page's layout changes, the copy can drift away from the page without anyone noticing. The tests should take each page's controls from the page's own description, and they should touch the fake only through its checked calls.

At the moment kCombinationsUnderTest is a global vector in the harness, built from literal names: Button1, Edit1 to Edit10, Edit11 and so on, repeated for all three sheets. The harness also writes widgets.texts and widgets.focus directly. It decides that a control is a checkbox because its name starts with "CheckBox". TakeWrites does a std::exchange on widgets.writes. I want the fake to hold its state privately and to know each control's kind from the page description. That means Set and Type go through Show, focus goes through SetFocus, the checkbox test uses Kind, and TakeWrites just forwards to the fake's own call.

I am replacing the extern vector with a function, CombinationsUnderTest(), that returns a lazily built static. It is built from kCombinationPages, using each page's sheet name and GuardButtons. A namespace-scope global initialised from another translation unit's table would risk static initialisation order problems. The tests have to switch to calling the function, and to SetFocus where they now assign to focus. Construction should throw std::logic_error on the faults string from DescriptionFaults instead of calling CheckControlNames. The existing combination tests should pass unchanged for all three pages.